The IDE is about to check the program for errors as you type: the check runs on a worker thread, and its markers and underlines appear in the editor. The offscreen benchmark measures opening, colouring, typing one character and Compile, but it says nothing about this check. We need numbers for it too. How long does a check take from start to markers shown? How much of the GUI thread does it use to start and to show its results? And is typing still quick while a check runs? Without these numbers, a slowdown in the editor's responsiveness would go unnoticed.

Right now the benchmark opens a 32 KB module, colours it, and times typing one character. Each timing covers the key click, processing events and a repaint of the viewport. Then it closes the module and goes on to Compile. The main window now owns a LiveCheck, reachable through `liveCheck()`, which watches each module window and pushes diagnostics into the SourceEditor. Typing is the path users feel, so the benchmark should also measure typing while that check is running, and the check itself.

My plan is to use the already-open module and editor. I'll take the LiveCheck from the window and drive it with `checkNow()`. To know when a check has finished, I'll compare `checksDone()` against its value from before the start. A small helper waits by calling `processEvents` with `WaitForMoreEvents` and a 50 ms timeout until the count changes. I time each round of events, and the round during which the count changes is the round that showed the markers. That gives the GUI-thread cost of showing them, separate from the worker's time. I time `checkNow()` with the existing `Time` helper, because it takes the texts on the GUI thread. An outer QElapsedTimer measures the whole span from start to markers shown. I could add timing hooks inside LiveCheck instead, but this keeps the benchmark a plain user of the public interface.

In the second part of each run, I start another check and immediately type five keys from the existing `keys` table, indexed so they cycle without running past its end, and time them the same way as the plain typing. Then I wait for that check without recording the show time. A check may end during the typing, and that's fine, since "while a check runs (and ends)" is exactly the case I care about. One edge case is that typing may also trigger scheduled checks. Waiting only until the count differs from `done` copes with that, although it may stop at whichever check finishes first. I run 20 rounds and report the four series with `Report`. I also print how many diagnostics the module has, so the reader knows the check found real work.

Afterwards I call `setEnabled(false)` before closing the module, so that no check runs on into the Compile timings. The header comment at the top also needs to mention the new measurements. This is a benchmark, not a test, so nothing gets asserted. The numbers are printed as median and slowest, the same as the rest.